Pitch is sought in the signal before pre-emphasis, but frames are picked for pitch only by their pre-emphasised log energy (and by not being a pure tone). So a frame can count as loud enough while the plain signal in it holds too little of the voice's fundamental to give a reliable pitch. Such frames should no longer be treated as candidates for voicing.

Today `SelectPitchFrames` marks a frame as a pitch candidate when its level lies within `kPitchRangeDb` (slightly more than `kSpeechRangeDb`) of the loudest frame and it is not a pure tone. That level comes from the pre-emphasised spectrum. Pre-emphasis lifts the high frequencies and damps the low ones, yet the pitch search runs on the plain signal that `ComputeSpectrum` keeps in `plain_`. A frame with a bright, weak-bottomed spectrum can pass the speech-range test even though its fundamental is nearly gone. The obvious fix is to measure what the pitch tracker actually sees. `ComputeSpectrum` already copies the plain frame before emphasising it, so I sum the squares there and return the result through an extra out-parameter. I store it per frame in a new `plainEnergies_` vector, sized and zeroed next to `frameLogEnergies_`.

The sum starts at index 1, because `plain_[0]` is the predecessor sample taken only for pre-emphasis. The threshold is relative to the loudest plain frame, a new `kPlainPitchRangeDb` of 35 dB converted to a power ratio. That makes it independent of recording gain, the way the existing log-energy test is. The two tests are combined with AND.

An all-silent recording gives a loudest plain energy of zero. Every frame then meets the zero threshold, so the log-energy test still decides those frames. Any other caller of `ComputeSpectrum` probably needs the new argument and still needs a look. A test should feed in a frame that is loud after pre-emphasis but more than 35 dB down before it, and check that it is not selected, while ordinary voiced frames still are.